The scripted player clears every shipped stage on NORMAL except three boss fights, which are still marked as not expected to clear. The cause is that it does not understand those masters' own weapons: the vine that spans the field and sinks with its flower, the big shuriken that rests on the floor before flying at the player, the calligraphy sheets that drop fire or strike with sweeping thunder, and the rows of falling skulls. It should see these coming, dodge them, and clear all the boss stages, so the difficulty curve covers the whole game.

For any hostile task without its own rule, ForecastTask falls into the final else branch. That branch probably plays the task forward from its seen velocity, the vx and vy that Motion hands in. For these weapons that guess is wrong. The flower slows to a stop and then sinks, and its vine box keeps to whole pixels while the flower moves by fractions, so the vine's past motion misleads. The fire sheet hovers and then drops. The big shuriken sits on the floor and then turns toward the player. Each one changes course at a point its past motion cannot show. Decide also only forecasts tasks that pass Hostile. A thunder sheet that has not struck yet is probably not hostile, so the bot sees nothing until the line is already on it.

I want to play each weapon forward by its own rules, taken from its state, counter and work fields, in the way ShurikinTask and the soldier already are. The flower adds its own body. Once yellow and stopped, it adds a full-width vine two pixels tall at PixelOf(y) + 11, and it stops after its last update below 192. The vine's OnlyCollisionTask gets an empty branch, found through VineOfAFlower, so the fallback does not forecast it a second time from its misleading motion. The fire sheet hovers until its counter reaches 30, then falls with speed building by 0.2 up to 6. Where it lands, a sheet 48 tall starts a flame each way. Each flame rises by 4, and at height 8 starts the next one 16 along, inside the walls. The new flame is made during that update and may first move in that update or the next, so I forecast both. The thunder sheet strikes 30 updates in, sweeps at 1.5 toward the player, turns at 12 and 228, and ends after a sweep length that depends on difficulty. The skulls' fall speed depends on difficulty too. Checking the thunder sheet only by !finished keeps it in view before it turns hostile.

The skulls need more than a forecast. Each row is known as soon as it drops, long before kHorizon, and a dodge found inside the horizon comes too late to walk to a gap. So SkullShelter groups live skulls into rows whose arrival times are within 8 frames of each other, skipping skulls already below the player. It then scores every standing x. A spot needs clearance of at least 3 from the first row. The score prefers spots near the player and a little more clearance, and takes 40 off a spot that the next row hits if that row follows within 80 frames. Decide walks there only once the walk, with some slack, would take all the time left. That keeps the bot free to catch the ball and attack until then, and shelter ranks below ballUrgent.

Two smaller faults come out of the same fights. The spot beside an enemy can lie inside something that stays put, such as a kettle's stream. So I test both spots against the forecast at kHorizon and take the free side when only one is free. Also, when plans tie on stake, harm and shortfall, nothing prefers the plan that moves toward the goal. I record the goal in walkTo and add an away term last in Cost. It needs a margin of 4 before it overrides the chosen plan, so the plan does not flicker.

The includes for the masters' headers, settings and collision have to come along. The header comment should say what is now forecast. The harness's trace is more useful with the bosses' weapon boxes and the gauge in it, and a seed from the environment helps tell luck from skill.

The test that pins this down is the stage-clear table itself. boss2, boss4 and boss5 become expected to clear at seed 2024, and the lives they cost should stay reasonable on other seeds.